On high-DPI screens the editor now lays out at a larger scale, but the parameter hint bubble does not follow. Its rounded corners keep a fixed pixel radius, and its text is rasterised at the base size. At 200% the box grows to match the element, yet the label inside looks tiny and the corners look sharper than at 100%. The hint should look the same at any display scale, matching the other widgets.

In UIParamHint::redrawCachePBR the box is the element shrunk around its centre by a factor k = 0.8 + 0.2·b, where b is how far the box is shown. The element's own width and height already come out in device pixels, so bw and bh scale on their own. Two numbers don't. The corner radius is capped at a flat 3.0, and the text is drawn at k·textSize, both in base-grid units. The fix is to multiply them by the element's scale(), just as UILabel and the dropdown now scale their text sizes.

The clash is in naming. k already means the show-animation growth, and I want k to mean the display scale, as it does in UILabel. So I'll rename the growth factor to grow and set k = scale(). The radius becomes min(3·k, half the smaller side), so the existing clamp still keeps tiny boxes sane. The text size becomes grow·textSize·k. The depth, the colours and the box position don't depend on scale and stay as they are. When there is no context, scale() returns 1, so output at 100% should be unchanged. A test could render the hint at scale 1 and at scale 2. At scale 2 the text size and corner radius should double, and at scale 1 the pixels should match today's output.